The card tool has no way to get pictures off a card whose catalog is broken, blank or out of step with its slots. Users need a `rescue` command that saves every picture the slots hold to a folder, whatever the catalog says. With `--repair`, it should also make the catalog list those pictures again. That way photos are not lost when the catalog is damaged.

The temporary-file guard that unlinks a staged file unless it is released now sits in an anonymous namespace in the core source. Only put_pictures uses it there. The new rescue path will stage files too, probably in more than one place, so I am moving TempFile into this header's internal namespace, beside StepScope. Any file that includes the header can then use it. A second copy elsewhere would drift. The move needs unistd.h here for ::unlink. The class keeps its behaviour: copying is deleted, release() clears the path, and an empty path means nothing is unlinked.

The call in put_pictures has to become internal::TempFile. The confirm switch also has to move into a shared ask() so that delete, format and a repair all prompt the same way. That means renaming the bool parameter of delete_photos to ask_first. A test should check that a TempFile left unreleased removes its file on scope exit, and that a released one leaves the file in place.